The text stream test file does not follow the project's house formatting. Trailing comments are padded to different columns, the closing namespace comment uses two spaces, and adjacent string literals share a line. Please bring the file into line with the formatter's output so that running it changes nothing, and later diffs show only real edits. Test behaviour must stay exactly the same.

This file is a set of tests for the text stream's Windows text-mode rules. They check CR LF folding, that a lone CR stays, that a 0x1A byte ends the input for good, embedded NULs, and EOF staying set. Its layout drifts from the style the rest of the tree is moving to. One trailing comment is pushed out with a run of spaces, another sits at a different column, and the namespace closer has two spaces before the comment. I will make every trailing comment three spaces after the code, with no column alignment, and give the namespace comment the same spacing. The tests in the other files get the same treatment alongside their own changes.

The only delicate part is the split literals such as "ab\x1A" "cd" and "a\x1A" "b". They are split on purpose. 'b', 'c' and 'd' are hex digits, so joined into one literal they would be read as part of the \x escape. The explicit lengths 5 and 3 also depend on that exact byte count. The formatter breaks adjacent literals onto separate lines, and the std::string constructor arguments then go one per line. That is fine as long as the literals stay separate tokens and nothing merges them. No expectation changes, so the existing tests should pass exactly as before, and nothing new needs pinning down.